A page can start downloads one after another on its own, and every one of them is handed straight to the application. Downloads that a page triggers without the user asking should be held back, so that a site cannot flood the user with unwanted files.

Right now WebSession connects to the network session's "download-started" signal and re-emits every WebKitDownload through downloadStarted_ unconditionally. No check asks whether the web view behind the download is allowed to start it. A page that fires repeated downloads therefore gets each one passed on to whatever listens to downloadStarted_. The per-view policy for what a page may open already belongs to the OpeningGuard in the engine, so this handler should ask that guard rather than keep its own counting here.

Inside the callback I look up the guard with OpeningGuard::of(webkit_download_get_web_view(download)). When a guard exists and mayDownload(download) returns false, I return before emitting. The edge case is a download with no guard, for example one with no web view or a view that never had a guard attached. Those still emit as before. I still need to confirm that the guard's of() accepts a null view and what mayDownload does with a refused download, such as cancelling it. A test should pin down two things: a second page-initiated download in a row is not emitted, and a download with no guard still reaches downloadStarted_.